The TImeMode enum is squeezed onto two wrapped lines, unlike the layout we want for enums in this header. Reformat it so each enumerator sits on its own line. Values, order and the name table must stay exactly the same, because forms store these modes by name.

Right now TImeMode packs twelve enumerators onto two lines with a hanging indent. That makes it hard to scan. It also means any future addition or reorder produces a noisy line change that hides what actually moved. I want one enumerator per line with the closing brace on its own line. This is purely about layout. The order stays imDisable through imHanguel and no values are assigned, so the implicit numbering is unchanged.

The key thing to protect is the DSP_ENUM_NAMES table right below. It maps the enum to strings by position, and forms rely on those names. I'm leaving that table untouched. It only stays correct because the order is preserved.

I considered also splitting the name table one entry per line. I'm keeping it as is for now to keep the change minimal. A test that round-trips each TImeMode value through its name would confirm nothing shifted.